The dilution panel and the mixer have two problems. When they refuse values, they show one generic "no such solution" notice. The user cannot tell why: the result may be over-concentrated, water may be added yet raise the concentration, more water may be taken than the solution holds, and so on. The notice should name the actual reason for both the dilution and the mix.

Switching between volume or mass units also rewrites every box as a formatted number, discarding what the user typed. A box should show the user's own text again when it is back in the unit it was typed in and still holds that value.

Today `showNotice` takes only an `Unshown` and picks `text::noSuchSolution` for every refusal. `showDilutionNotice` treats `givesNoSuchResult` as a yes/no. The mixer keeps a single `m_mixNoSuchSolution` flag. The calculation side now returns a `NoSolution` reason from `givesNoSuchResult` and records one in `Outcome::why`. So the panel should carry that reason to the label rather than collapse it to a bool. I replace the flag with `NoSolution m_mixRefused`, where `none` means no refusal, so one field covers both the state and the reason. `showNotice` gains a reason parameter that defaults to `tooConcentrated`. That keeps the generic case the same for callers that only pass the `Unshown`, and the label text comes from the reason when `why` is `noSuchSolution`. `MixReset` and every place that set the old flag must now set the reason, and those call sites still need a careful pass.

For the units, I keep a `TextInUnit` for each of the final volume and mass and Solution 2's volume and mass, meaning boxes 5, 6, 12 and 13. A static `amountText` decides what a box shows. It first reads the remembered text the way the key-up handler does: millilitres are divided by 1000, kilograms are multiplied by 1000. If that value no longer equals the stored value exactly, or nothing was remembered, it shows the plain formatted value in the requested unit. Otherwise it uses the typed text when the unit matches and falls back to the formatted value when it does not.

I use exact equality on purpose, because any later recalculation should win over stale text. `showAmountsInUnit` redraws one family of boxes and must leave empty boxes empty. Tests should cover these cases:
- A typed "1.50 mL" comes back unchanged after switching to L and back.
- A box changed by a calculation shows the new formatted value.
- Each `NoSolution` reason produces its own notice, for both the dilution and the mixer.